When footage is rendered to a video (MP4, QuickTime, WebM), the result has no sound, even when the input video has an audio track. It should carry the input's first audio track, cut to the same part as the frames and starting with the first frame. The audio should be copied when the container accepts its codec and re-encoded otherwise. GIFs and PNG frames cannot carry sound, so the summary should say so. Separately, an odd-sized H.264 or VP9 output today gains a black edge line, and it would be better to lose the last line instead.

Today FrameOutput::Open builds one ffmpeg command. It has a single rawvideo input on pipe:0 and then per-kind encoder options. No audio reaches the encoder at all. For MP4 and WebM the filter is "vflip,pad=ceil(iw/2)*2:ceil(ih/2)*2", so an odd width or height gets padded with a black row or column. That artefact shows up on every odd-sized render. The size actually written is also not reported anywhere, so callers cannot say what they produced.

For sound, the simplest route is to give ffmpeg the input file again as a second input. I seek it with -ss and -t to the same range the decoder uses, so the audio lines up with the first frame and lasts as long as the frames. I map 0:v:0 for the piped frames and "1:a:0?" for the audio. The question mark means a missing track does not fail the run. The caller knows the path, the codec ffprobe reports, the start time and the length in seconds. The length probably comes from frames divided by rate. The caller hands these over before Open through a small track record. Extracting and muxing audio in a separate pass would mean temporary files and a second process, and doing it in the same invocation avoids both.

Codec choice decides whether to copy or encode. WebM accepts only Opus or Vorbis, so those are copied and anything else goes to libopus at 160k. MP4 and QuickTime get aac, mp3, ac3, eac3 and alac copied, plus pcm_* for QuickTime only. Everything else is encoded to AAC at 192k. I lowercase the codec name before comparing. The edge cases are GIF and PNG outputs, which carry no sound, and an input with no audio stream, meaning an empty codec. In both cases I add no arguments and leave an explanatory summary. When no sound was asked for at all, the path is empty and the summary stays "". The summary string should be reset in Open so a reused output does not keep stale text.

For odd sizes I switch to "crop=trunc(iw/2)*2:trunc(ih/2)*2:0:0". The picture then loses its last line or column instead of gaining a black one. H.264 cannot go below 2x2, so a 1-pixel side becomes an error suggesting PNG frames, and it then cleans up created folders. For WebM I keep the pad filter when a side is under 2, since cropping would leave nothing. Otherwise I crop, and writtenWidth_/writtenHeight_ use max(2, side & ~1). Those written sizes start equal to the requested size, are updated per kind, and are exposed through accessors so the renderer can report the true size.

Outside this file, the header gains the track struct, KeepAudio, AudioSummary and the written-size accessors. The renderer passes the track when the footage is a video and audio is not turned off. The renderer's summary printing probably needs to show AudioSummary and the written size too. That still needs a look.

Tests should check several things. An odd-sized MP4 comes out one line smaller with no black edge, and a 1x1 MP4 is refused. A video made from an input with AAC keeps an audio stream whose codec is copied. An Opus-only path is taken for WebM from sources that are neither Opus nor Vorbis. A GIF or an input without sound produces no audio stream and the right summary text. The audio's duration should match the frame count over the rate when a --from offset is used, which ffprobe can report.